The test recording device keeps four separate private record types, one each for textures, vertex buffers, index buffers and shaders. It also has separate helpers for creating and destroying shaders and for freeing records. That makes the test double longer and harder to follow than the device it fakes. It should be simplified, while tests keep seeing the same call log and state fields.

Right now CRecordingDevice forward-declares STexture, SVertexBuffer, SIndexBuffer and SShader. Records go into the handle table through Add(long type, void*). CreateShader and DestroyShader handle the shader types, and FreeRecord releases a handle's record. Because Add takes void*, every lookup has to cast back to the right struct by hand. Every resource kind also repeats the same lookup-and-check against its type. I want one record type, SRecord, that carries whatever a texture, buffer or shader needs. Add should take an SRecord*. A typed Find(handle, type) can sit on top of the handle table's type check. Lock covers the buffer locking path, Destroy(handle, type) replaces the per-kind teardown, and AddTexture shares texture creation between the texture entry points. The constructor has nothing left to do, so it can be defaulted.

The destructor still has to free every record the device holds. Destroy should refuse a handle of the wrong type or one already freed, so a double free cannot release a record twice. The recorded lines and CState values must not change. Existing device tests would catch any drift in the call strings, for example "Flag_Set(3,0)". The header comment's "(see Record)" pointer goes too. Its behaviour description stays the same.